When the audio step of the data tool is interrupted, it can leave an empty recording (for example ma5.mp3) in the target pinyin folder. On the next run that syllable is synthesised again, but the fresh file cannot take the empty file's place. The run reports "synthesis failed" and stops, and the empty file stays there. Rerunning the tool over a half-finished output folder should just work. It should replace the empty leftover with a real, non-empty recording, exit successfully, and leave no stray ".part" file next to it.

In AudioBuilder::build, each finished synthesis process writes its output to "<key>.mp3.part". The builder then moves that file into place with QFile::rename. The check treats a non-normal exit, a non-zero exit code, or a failed rename all as the same "synthesis failed" error. QFile::rename never overwrites an existing destination. So if an earlier interrupted run left "<key>.mp3" behind, even as an empty file, the rename fails on every rerun. The leftover is never healed, and the ".part" file is probably left behind as well.

The fix is small. When the process exited normally with code 0, I remove the existing target first and then rename. The comment there should explain why, because the remove looks redundant unless you know that rename refuses to replace. I only remove when synthesis succeeded, so a failed synthesis never destroys whatever was there before. A failure still reports the same error and sets ok to false. I could have written the process output directly to the final name, but the ".part" staging is what keeps a crash from looking like a finished file, so I keep it. A removal that silently fails is fine: the rename still fails afterwards and the error is reported.

For the test, a run over the full syllable set would be slow. I plan to make a temporary "shared/pinyin" folder and fill it with links to every recording in the built data directory except ma5.mp3. Then I put an empty ma5.mp3 in the target pinyin folder and run the tool as "audio <target> --shared <dir>/shared --jobs 1". Presumably --shared lets the tool take recordings from that folder, so only the missing syllable needs synthesis. That is worth confirming against the tool's argument handling.

The test should pin down three things: the exit code is 0, with stderr shown on failure; ma5.mp3 ends up non-empty; and no ma5.mp3.part remains. It needs espeak-ng and lame on the PATH, so it skips when QStandardPaths::findExecutable fails to find either of them. Like the neighbouring tests, it fails outright when QUILLET_DATAGEN isn't defined. It also checks that ma5.mp3 is among the built recordings, so a change in the shipped data can't turn it into a test that proves nothing.